The find dialog's buttons and their click handlers still carry form-designer names such as Button1, button2 and button3 (and Button1Click and friends). These say nothing about what each button does, so code and tests are hard to read. Give them names that say OK, Cancel and Help, with no change in behaviour.

Today FindDialog exposes its OK, Cancel and Help buttons as the public members Button1, button2 and button3. It wires them to Button1Click, button2Click and button3Click, which accept, reject, and open help topic 2500. The tests here reach in and click those members directly, so renaming the dialog's members and slots to m_okButton, m_cancelButton, m_helpButton and okClicked, cancelClicked, helpClicked means every test use must follow. That covers the shared findWith helper, the pattern case, and the Help-then-Cancel check. The project wizard is getting the same treatment, with Edit1, edit2 and Button1 renamed to descriptive members.

I keep the Qt object names as "Button1", "button2" and "button3" and change only the C++ identifiers. Anything that looks buttons up by object name still works, probably including language-file or lookup code. The tests keep checking that OK finds the cell, that Help leaves the dialog visible and records one help topic, and that Cancel changes nothing.